The route list's columns do not fit what they show. Long values are cut off, and the last column stretches to fill whatever width is left. Every shown column should be wide enough for its widest value and its title, both after the language changes and after the list is refilled. When the columns do not all fit, the list should scroll sideways instead.

Today KeepTitlesWhole only widens a column to fit its title, and the header stretches its last section. So a column can still cut off its values, and the last column takes whatever width is left. I am declaring a helper in this header beside KeepTitlesWhole. It turns off stretching of the last section and sizes each shown column to the largest of the view's sizeHintForColumn plus a small margin, the section's own size hint, and the title width. A widenOnly flag only ever grows a column, so a caller can keep widths the user set. I am pulling the title measurement out of KeepTitlesWhole into a shared function so both use the same margin. Hidden sections are skipped.

The route page calls the helper after ApplyLanguage and after FillRouteList. Sideways scrolling exposes a second problem: rows with uniform heights get measured by the columns in view, so once the turn pictures scroll out of view the rows shrink. A delegate that reports the tallest cell of the whole row fixes this, and ListView installs it. A test should check that a long value is not cut off, that the list scrolls sideways, and that row height stays the same when scrolled.